Source formatting across the project has drifted. Include blocks are in no particular order: test-support headers sit among application headers, and standard and POSIX headers are split into separate blank-line groups. Some lines run well past the width used elsewhere, while others are wrapped more than they need to be. This makes reviews noisy, because real changes get mixed with incidental reflowing. I want every touched source and test file to follow one consistent formatting style, so that running the formatter leaves them unchanged. Behaviour must stay exactly the same.

In this test file the project includes come in an arbitrary order. The file opens with tests/support/UnusedPort.h, places ScriptedHttpServer.h between two app headers, and ends with resources/DialogTables.h. The system headers are split into a POSIX group and a standard-library group. Two statements are too wide: the loop that unsets the proxy variables (http_proxy, ALL_PROXY, no_proxy and the others), and the QCOMPARE against the three expected "Vellum Zeru 3.1" log lines. The other files I am touching have the same problems, and in some places the opposite one: a QTRY_VERIFY_WITH_TIMEOUT call and a few constructor initialisers are split more than the width requires.

I would rather run the formatter over these files with one shared style than fix them by hand. Hand edits would drift again, and only tool output stays consistent and can be checked automatically. With that style, QueryButton.h, probably treated as this test's main header, moves to the top as its own group. The remaining project headers follow in alphabetical order, and the system headers become one sorted block, so the POSIX and standard headers interleave. I accept that interleaving rather than fight the tool. The long loop header and the QCOMPARE get wrapped. The string literals keep their exact content, because the concatenated pieces only move to a new indentation.

Reordering includes is the one real risk. Any header that only compiled because something happened to be included before it will now break. I need a full build of the tests, and the installer backend code changes alongside them, to prove each header is self-contained. Nothing here calls for a new test. The existing tests must pass unchanged, and a formatter check on these files should report no differences.